After a route import, the summary note reads wrongly when points were skipped, e.g. "2 points were at the place of the one before passed over." The verb lands before the qualifying phrase. The note should read as a proper sentence, correctly worded for both one point and several.

In routeImportSummary, when passedOver is non-zero, the note is built from counted(), which probably returns the number glued to "point was" or "points were". The verb then sits right after the noun, so "at the place of the one before passed over" trails behind it. The helper only knows how to join a noun and its verb, and that is fine only when nothing has to go between them. The same broken wording turns up in exportRoute's note about legs left out.

Rather than teach counted() to take a middle phrase for just two callers, I branch on the count. When passedOver is exactly 1, the note is the fixed text "1 point at the place of the one before was passed over." When it is above 1, I use the plural sentence with the number filled in. A count of 0 still adds nothing. I make the matching change in exportRoute for legsWithoutPosition, with a singular "a known position" and a plural "known positions". A test should check the exact summary text for 0, 1 and 2 passed-over points.